After a correction file is imported, a helper can still build a short summary of what changed in the window, such as "Changed: City, Telephone. Ticked: SEM. Unticked: TEM." or "The file matches the window.". That summary is no longer wanted. The helper, its declaration and its tests should go, so the import code keeps only what is used and nobody has to keep an unwanted message format working.

Today `describe_import` compares a before and an after `CorrectionSnapshot`. It walks `file_layout(after)` and lists changed text slots by `text_slot_caption`. It folds salutation and collaboration option changes into "Salutation" or "Collaboration", sorts other yes/no controls into ticked and unticked lists, and joins them into sentences. It also takes care not to add a second full stop after a name like "Prof.". Keeping it means keeping that ordering and wording fixed through the data-driven `describe_import_data` test, with the rows "nothing", "texts and ticks" and "titles, collaboration, boxes without caption".

Since the summary is going away, I remove the function outright rather than leave it unused. That means the definition, the declaration with its comment in the header, and the test pair in `OutputFilesTest`. Before deleting, I need to search the project for remaining callers, probably in the window code that handles an import, and drop or change any message that used it. `import_correction`, `read_correction_file` and the `correction_file_read_back` test stay as they are. The remaining tests should still build and pass, which confirms nothing else depended on the helper.